When gpsd isn't listening, opening the gpsd source sometimes throws from OpenPort and sometimes seems to succeed, only to report a hang-up later through the event loop. Callers can't tell at open time whether the port really works, and the tests have to allow either outcome. OpenPort should settle the matter itself: either it returns with a live connection that has already asked gpsd for NMEA, or it throws a clear "gpsd at host:port: reason" error. A refusal should never show up as a hang-up.

Today OpenPort resolves the host, copies every addrinfo result into m_candidates, and calls connectNext. That function starts a non-blocking connect. If the connect returns 0 or EINPROGRESS, it stores the fd and sets up the m_writable notifier, and connected() later decides whether the socket works. So a refused connection on the loopback can arrive after OpenPort has already returned true. isOpen() is true for a while, and the failure only comes out as m_hangup. The Candidate struct, the vector and the second notifier all exist only to support this deferred path.

I want to connect synchronously but with a bound. Each resolved address gets a non-blocking socket. I poll for POLLOUT up to a new ConnectMs of 500 ms, then read SO_ERROR. A timeout becomes ETIMEDOUT. On success I send the ?WATCH request right away with MSG_NOSIGNAL and only then keep the fd. If the send is short or fails, I move on to the next address. I keep lastError, starting at ECONNREFUSED, so the exception names the last real cause. "localhost" can still resolve to both ::1 and 127.0.0.1, so trying the addresses in turn stays. This blocks the caller for at most ConnectMs per address. That is acceptable for local or LAN gpsd and far simpler than the notifier state machine. With it, the header loses `<vector>`, `<sys/socket.h>`, Candidate, connectNext, connected and m_writable, and ClosePort stops touching them.

The test should require OpenPort to throw exactly "gpsd at 127.0.0.1:port: Connection refused". It should also check that isOpen() stays false and that no hang-up fires. An unresolvable host must still throw.